The main window finds its controls by the old form's object names typed out as strings, such as "Bezeichnung6", "Label1" and "farbfeld". The tests find them the same way. A typo there only shows up at run time, if it shows up at all. The window also keeps the loose bits of what the user sees (colour indices, the remembered folder, start-up widths) as scattered members, and puts list show/hide logic beside them. I want the controls named in a checked way, and the shown state held together, without changing what the user sees or which object names outside tools rely on.

Today buildControls calls addLabel and addPopupList with string literals that are the legacy object names. LayoutTable::control is looked up with string views like u"Figur2", and each widget gets the ControlLayout's name as its objectName. The tests' WindowFixture::get takes a QString too, so window and tests share a convention that the compiler never checks. MainWindow also holds m_firstColourIndex, m_secondColourIndex, m_folder and the two startup width strings (with public getters), plus the static isShown and the toggleList/hideList helpers. Settings loading and saving works straight on those fields.

My plan is to key the layout table by a Control enum. addLabel and addPopupList will take a Control, and setObjectName will take the layout's objectName field, so the names outside checks and assistive tools see stay exactly as they are. The visible state moves into a ShownState member, and small apply functions copy it into the controls: applyLetterSequence, which also hands the engine its sequence, applyColours and applyFont. Redrawing the word stays with the caller, so a single change does not repaint twice. settingsPath becomes its own function now that m_folder is gone. I keep the layout as a table keyed by the enum rather than splitting it into one member per control, because the table is already the single source for geometry and colours. The startup width getters go away, so whatever read them needs a look. QSignalBlocker is probably needed so that applying state does not fire change handlers back into the state.

The fixture switches to Control as well, and gains a list() accessor. The layout test rows carry both the Control and the expected object name. That way a test proves every enum value maps to the old name, rect, colours and captions, and a typo in the table gets caught.